The client browse keeps its hand-on values in a state object of its own: the highlighted client, the waiting-period start of the last policy added, the first-payment flag, and the collector and agent codes. Every caller has to create that object and wire it into the setup. Without it, a saved insert posts no first charge and adding a payment prepares nothing. The payment form and other member screens expect these values in the thread's shared member context under their usual names. The browse should leave them there, so nothing has to be threaded through by hand and nothing is lost when no state is supplied.

Right now `afterPolicyAdded` and `preparePayment` each take a `ClientBrowseState&` and between them write `curClientId`, `startDate`, `firstPayment`, `colCode` and `ageCode` into it. `ClientBrowseSetup` holds a `ClientBrowseState* state`. `runPolicyAction` posts the first charge only when `setup.clock && setup.state`. The payment panel's insert handler runs `preparePayment` only when the state is set, a clock is present and `curClientId` is non-empty. So a setup built without a state silently skips the posting and the payment preparation. The comments beside the fields already name the context variables: CUR_CLIENT_ID, START_DATE, FIRST_PAYMENT. The state is just a private copy of values that belong in the shared member context.

I'll have both functions write through `memberContext()`. `afterPolicyAdded` sets CUR_CLIENT_ID to the right-trimmed client id and START_DATE to the policy's WAIT_DATE. `preparePayment` sets CUR_CLIENT_ID, COL_CODE and AGE_CODE, and sets FIRST_PAYMENT to 1 or 0, because the context field is numeric rather than a bool. The state parameter goes away from both signatures. The `state` pointer goes out of `ClientBrowseSetup`, so `runPolicyAction` now depends only on the clock. The payment insert handler reads CUR_CLIENT_ID from the context. It still checks for a clock and a non-empty id before calling `preparePayment`, and it still returns false so the payment form opens.

An alternative is to keep the struct and copy it into the context afterwards. That leaves two sources of truth and the same wiring burden, so it isn't worth it. The struct's one other member, the `print` callback, doesn't belong with context values at all. It moves to its own prints type, and the Qt window takes that in place of the state reference. Any other caller that built a `ClientBrowseState` or set `setup.state` needs to be found and updated. The header comments on `afterPolicyAdded` and `preparePayment` should say the values land in the thread's MemberContext.

The ordering in `preparePayment` has to stay as it is. The context is written only after `f.Update()` succeeds, so a failed read or put hands nothing on, as the header promises. A cancelled insert or a non-insert request still leaves START_DATE untouched. Because the context is per-thread and lives beyond one test, values from an earlier run can leak into the next.

The tests therefore need the fixture's constructor and destructor to clear `memberContext()`. Otherwise a CUR_CLIENT_ID or FIRST_PAYMENT left by one case could make another pass or fail for the wrong reason. With the fixture no longer owning a `ClientBrowseState`, the setup helper stops assigning one. The direct calls to `afterPolicyAdded` and `preparePayment` drop the argument.

The tests should pin these points down:
- A saved insert leaves CUR_CLIENT_ID "0042/MOL" and START_DATE on the first of December 2026 in the context.
- A cancelled insert leaves START_DATE at 0.
- A first `preparePayment` sets FIRST_PAYMENT to 1, COL_CODE "C07" and AGE_CODE "A03".
- After a payment exists, FIRST_PAYMENT is 0.
- An unknown client returns false.
- Charging the same policy again still gives NothingToPost and leaves one invoice and one transaction.